When an existing ID3v2 tag's header flag byte has its top bit set, the tag is always treated as changed and gets rewritten, even when nothing differs. Header bytes should be compared as unsigned values, so unchanged tags are recognised and left alone.

FillBodies reads the old tag bytes through a plain `const char *h` and compares `h[3]` with `version_` and `h[5]` with `tagFlags_`. Where char is signed, any byte of 0x80 or above becomes negative after promotion, while `version_` and `tagFlags_` probably hold the non-negative value. The comparison then fails, and `changed()` fires for every tag whose flags include the 0x80 bit, such as unsynchronisation. The synchsafe decode already reinterprets these bytes as unsigned, so the two paths disagree about the same header.

Rather than casting at each comparison, I make `h` an unsigned char pointer once. That also lets `DecodeSynchsafe(h + 6, size)` drop its cast. The `std::string_view` body still needs char data, so I build it from `old.data.get() + 10` directly instead of from `h`. Nothing else in the function needs to change. A test should take an unchanged tag with flag byte 0x80 and a matching version, and check that it is not marked changed. It should also check that a real flag difference is still detected.